When the driver is stopped and continued while the motion library holds the status semaphore, the status worker's interrupted wait makes it write the status memory and raise a semaphore it never took, leaving the count too high. It should just wait again. The test rig also needs a way to hold the semaphore like the motion library, so this can be tested.

The driver's sem_p and sem_v report failure, but publish and endAfterDeviceLoss ignore it. If semop returns -1 with EINTR, for example when SIGSTOP ends the wait, they copy into the shared block anyway and then raise the semaphore. The driver side moves to a lock object that retries and lets callers skip the write when locking fails. The rig's status() has the same flaw: it calls semop for P, copies and calls V without checking anything. I give the rig a holdStatus that loops while semop fails with EINTR and returns whether it got the semaphore, plus a matching releaseStatus, so it takes and gives back the semaphore the way the motion library does. status() uses the pair and returns an all-zero block when it cannot lock, rather than reading unguarded and raising a count it does not own.

The test needs semId() to query GETNCNT and GETVAL, and pid() to send signals; pid() gives -1 when there is no child. With the rig holding the semaphore, the test should pin down this sequence: one waiter queues, SIGSTOP drops waiters to zero, and SIGCONT brings one back. The value must stay 0 while the rig holds the semaphore. After release and a publish, the value must be at most 1 and the driver still running.